When a non-zero-rank peer process of qel-render fails to start its thread pool, it exits with status 1 and prints nothing. Users can't tell which process failed or why. It should report the process rank and the reason, and suggest asking for fewer threads with --threads.

In RunAnalysisIfAsked, a peer of non-zero rank creates a QCoreApplication and calls CRunner::StartPool(o.nThreads). If that returns true, it runs ServeTiles. If it returns false, exitCode becomes 1 without a word, so a distributed run dies with no hint that a worker couldn't get the threads it asked for. Rank 0 goes through Run and DismissPeers, and I am leaving that branch as it is. I'll give StartPool an optional out-parameter for a message, a std::string pointer, and fill a local from it in the if-initializer so the string only lives in that scope. On failure I print to stderr the rank from peers->Rank(), the pool's message, and a pointer to --threads.

This depends on StartPool accepting the second argument and setting it on every failure path. I still need to check its other callers. A default of nullptr keeps them compiling. An empty message would produce an odd line, so StartPool should always set one. A test should force a pool failure on a peer and check that the exit code is still 1 and that stderr names the rank and mentions --threads.